Every host library in the tree spells its own "export this symbol" marker. There is MIB_PUBLIC and OMCI_PUBLIC from a local public.h, and ME_PUBLIC, HOST_PUBLIC and POE_PUBLIC, each a local copy of the default-visibility attribute. GOS_API inlines the attribute a sixth time. The names all mean the same thing, but they drift, and each new library invents another. I want a single shared export marker that every exported C entry point uses, so that symbol visibility is decided in one place. The exported functions and their signatures must stay exactly as they are.

Right now this file pulls in "public.h" only to get MIB_PUBLIC, which it puts on the extern "C" entry points va_cmd, getSYS2Str, ifGetName, getInAddr, get_dns_by_wan and config_WLAN. Other libraries do the same thing in their own ways. The OMCI host files use OMCI_PUBLIC from their own public.h. The ME header, the journal and the PoE code each write out __attribute__((visibility("default"))) under a private name. The gos header writes it straight into GOS_API. The effect is the same everywhere, but there is no single point where visibility is controlled, which matters if the libraries build with hidden visibility by default.

My plan is one header, gw_export.h, that defines GW_EXPORT, and every exporting site uses it. I could keep each local macro and define it in terms of GW_EXPORT. I only do that for GOS_API, because it is a public API macro that also has to expand to nothing when OMCI_GOS_BUILDING is not defined, so its conditional shape stays. The other macros have no such conditional shape, so I replace them outright and delete their definitions. That leaves no leftover aliases to keep in sync.

In this file the include of public.h becomes gw_export.h, and each of the six MIB_PUBLIC markers becomes GW_EXPORT. Function bodies and signatures do not change. Before I delete or shrink public.h, I need to check whether it defines anything besides these macros that some file still relies on. Any other user of MIB_PUBLIC or OMCI_PUBLIC must be converted in the same pass, or it will stop compiling. The new header has to work from both C and C++, because omci_gos.h and the ME header are C-facing.

The test that matters is on the built libraries. The dynamic symbol table of each shared object should list exactly the same exported names as before, for example va_cmd, poe_init, omci_host_exec and host_journal_add, with nothing lost and nothing new leaking out. Any existing dlsym-based or link-level tests should still pass unchanged.